The "fit diverged" check and its ValueError message are defined in the Python-binding helpers. The CTM code writes its own copy of the same message. Every model should report a non-finite fit through one shared finite-value checker, so the wording stays identical everywhere and the check works outside the binding layer.

Right now the FASTopic binding's require_finite_fit picks the first non-finite result name (embeddings, then topic_word) and hands it to python::require_finite_fit, then checks doc_topic in a second call with its own advice. That helper lives in morvel::python and throws ValueError "{cls} fit diverged: {what} is not finite ({advice})". The CTM code formats that exact string itself. The check is really a finiteness check, like all_finite and check_all_finite_flat in morvel::checks, so that is where it belongs. Moving it there lets CTM call it instead of keeping a copy that could drift.

I'm moving the function and its doc comment into checks, removing it from python, and adding a using-declaration in the python helpers header. Code inside morvel::python that calls it unqualified, like the ProdLDA helpers, then keeps working. Here and in the DTM, GuidedNMF and GaussianLDA bindings the calls become checks::require_finite_fit. Behaviour should not change, so a test should pin down the exact message and that a null `what` does not throw.